The backup tests check that the .fbk file and its copy are readable and writable only by their owner. When that check fails inside the loop over both files, the report does not say which of the two files has the wrong permissions, so the failure is hard to diagnose. The failure should name the offending file, and the single-file permission check in the later backup test should be written the same way.

Today both permission checks use QCOMPARE on the QFlags value from QFile::permissions, with the user bits (ReadUser, WriteUser) masked off, against ReadOwner | WriteOwner. In the first test this sits inside a range-for over the backup path and its copy's path (copia.filePath of the backup's file name). A QCOMPARE failure there reports two flag values but not which iteration failed, so I can't tell whether gbak's output or the copied file is the problem. Its output for QFlags is probably not very readable either.

I'll turn the comparison into a plain equality test under QVERIFY2 and pass qPrintable(arquivo) as the message, so a failure names the exact file. I could add a QTest data row per file, but that means restructuring a test that shares setup and later runs gbak to restore. A message on the assertion is much smaller. The masking stays the same, so the user bits are still ignored, which matters on systems where they mirror the owner bits. For the second test, which checks one known path (escolhido plus ".fbk"), I'll use a plain QVERIFY with the same expression so both checks read alike. Neither check gets stricter or looser. Only the reporting changes, and the checks should still pass wherever they pass now.